When the game starts, the puzzle bank (game24.db) is read inside the main window's initialisation, so startup waits for the whole bank to load before the window is built. Reading the bank should overlap with building the window. The lists, the load result and the error handling must come out exactly as they do today, including a missing file and a bank that fails to open with the key it is given.

Right now OnInitDialog calls loadPuzzleBank into s.levelList with the game24.db path, then checks isPlayableBank. All of it is serial on the UI thread, and the read only starts after the dialog exists. My plan is to start the read in InitInstance, before CMyZorbanixDlg is constructed. A small PuzzleBankPreload object reads on its own thread. The dialog gets a non-owning pointer through setBankPreload. OnInitDialog then calls take(s.levelList) when a preload is set, falls back to loadPuzzleBank when it isn't, and clears the pointer so nothing touches it later. The preload lives on InitInstance's stack, so it outlives the modal loop. The isPlayableBank check stays after the load, the same as before.

The contract take has to keep is simple: it replaces whatever the lists held with exactly what a load into empty lists would produce, and it returns the same BankLoadResult. A preload that nobody takes must join or release its thread cleanly on destruction. The test pins this down. For three cases it compares take against loadPuzzleBank into fresh lists: a real bank (Ok), a missing path (OpenFailed), and the wrong key "61739585" (DatabaseError). The taken lists start non-empty, so the test proves they are replaced, not appended to. A final untaken preload checks that destruction without take is harmless.